The test support code reads whole files the same way in several places: temp_dir's readers, the examples and fast-run tests, the fuzz input loader, the debug-dump fixtures, and the tool tracer's /proc stat reads. Each place copies its own istreambuf_iterator loop. This should become one shared helper that reads a file to its end, including /proc files, and returns empty text when the file cannot be opened.

Right now temp_dir::read_text and read_bytes each open an ifstream and build their result from istreambuf_iterator. The test files repeat that code in read_file, fixture, inputs_in and a local read_all. read_all is used for the strace output and for /proc/<pid>/stat. I want a single free function, file_bytes, declared in support/run_kalvox.h with a comment. It streams in.rdbuf() into an ostringstream. It is guarded by `if (in)` because inserting a null rdbuf sets badbit and a failed one sets failbit, and neither writes anything; the guard makes the "empty when unreadable" case explicit. /proc files report no size, so the reader has to read until EOF rather than trust a size. rdbuf insertion does exactly that.

read_text then just returns file_bytes(file(name)), and read_bytes copies that string into a vector. Every caller switches to the helper and drops its <iterator> include. The fuzz loader gains the run_kalvox.h include. fixture keeps its good() check on a separate ifstream. One slip: I replace <iterator> with a second <sstream>, which is harmless but redundant. A test should check that file_bytes gives back a binary file exactly, reads a non-empty /proc/self/stat, and returns "" for a missing path.